Exporting settings to settings.ini does not always write what the registry holds, yet it reports success. Values longer than 32,768 characters arrive empty or cut short. Names or text the ANSI file cannot represent, and DWORDs of the wrong size, can come out changed. On import, one entry the registry refuses, such as a name that is too long, should not cost the entries after it. Each such value should be left out with an error line, the export should say it is incomplete, and import should read the file exactly as the profile service does.

Today the export test asserts that ExportIniSettings returns true even when some strings are left out and logged as errors. That is the wrong promise. A caller who sees success assumes settings.ini is a complete copy of the key. I want the export to return false whenever anything is left out. The first round-trip test should then expect false, keep checking that the log's ErrorCount equals the number of values left out, and keep checking that everything else is written.

The bigger cause is the profile service. It writes values of 32,769 characters and more as empty, or cuts them to their length modulo 65,536, and still reports success. So the export cannot rely on it for long values, and a test has to pin that down at the boundaries. I plan values of exactly 32,768 and 32,769 characters, one near 40,000 whose last character differs so truncation shows, and one above 65,536 so the wrap-around is caught. Each must come back from an export, a deletion of the key and an import with the same size and the same content. I compare size first so a failure reports something readable, instead of dumping tens of thousands of characters.

The file holds ANSI text, so some values cannot be written faithfully. A REG_SZ with Greek characters, a value name with a Greek character, and a REG_DWORD stored as eight bytes would all come back as something else. I would rather leave them out than write a silent substitute. The test writes them with RegSetValueExW next to one plain value. It expects the export to report failure with three errors. It then reads the file through TMemIniFile and requires Settings to hold only Plain=1 and Settings_DWORD to be empty. Checking exact section entries, rather than only looking up names, proves nothing mangled was written under another name.

On the import side, a name of 20,000 characters is beyond the registry's 16,383 limit, so the registry refuses it. I want that entry skipped on its own, in both the string section and the DWORD section, with the entries before and after it still imported. The import gets an error list to fill, and the test expects exactly two lines, each mentioning the name. The name must be shortened in those lines, under 200 characters, so a hostile or broken file does not flood the log.

The import parsing test should cover more of what a hand-edited file holds. That means an entry before any section, a line starting with ";", an entry with an empty name, a second "[ settings ]" section with blanks and different case, and lone LF and lone CR line ends. The test keeps its approach of treating TIniFile, which reads through the profile service, as the reference. Each name must exist in the registry exactly when the service lists it, with the same text. An empty name must not set the key's default value, whatever the service reports, so I assert that explicitly. I would rather not guess how the service treats these cases line by line, so the comparison decides.

Beyond the tests, the export code needs an exact ANSI check for names and text, a size check for DWORDs, and a writer that is not bound by the profile service's length limit. The import needs error reporting for each entry. Some tests also need WriteFileBytes and the TMemIniFile section reader.